The dashboard's storage gauge takes its figures straight from the instrument's text. When the remaining figure exceeds the total, is negative or is enormous, the share it shows probably falls outside 0–100. Values such as "nan", "inf" or a total too large for a double also reach it. The share should always stay within 0–100, and any figure that is not finite should leave the gauge unknown rather than showing a misleading reading.

The storageGauge test rows cover three cases today: no data, a total of 0, and a garbled total. In the last two the gauge stays known and reads 0 with text such as "0.500 / 0.000 GB". Figures are in MB and are shown as the third field over the second field, in GB. Nothing pins down what happens when the third field is larger than the total, below zero, or very large. Nothing covers textual non-finite values either. Turning an unbounded double share into an int percentage is where this can go wrong, so the share should be clamped to 0–100 before that conversion.

A non-finite figure is different: there is no meaningful reading to clamp, so the gauge should report unknown. A garbled total still counts as 0, but "1e400" overflows, so the parsing has to tell an overflow apart from plain garbage. I still need to check how the gauge parses today. The new rows fix the exact behaviour. Remaining past total gives 100, negative remaining gives 0 with a negative text, and 1e300 gives 100 with text from QString::number. Totals of "nan" or "1e400" and a remaining of "inf" give unknown.